Reading a large page in the background takes a full core for about a quarter of a second, and while that happens the window can stutter, because the background parsing competes with the UI thread as an equal. Background work should give way to the UI when both need a core, and still run at full speed when the machine is otherwise idle.

Right now offthread::start hands the work straight to QtConcurrent::run on parsingPool(). The pool's threads run at the same scheduling priority as the thread that started them, so a heavy parse can take CPU time the UI thread needs for drawing. QThread priorities probably do little for normal-policy threads on Linux. Linux keeps a niceness per thread, though, and an unprivileged thread may raise its own niceness. So each worker, on its first job, raises its niceness by ten, capped at 19, through getpriority/setpriority on its gettid(). A thread_local initializer makes sure this happens once per thread and does not pile up. getpriority can legitimately return -1, so I clear errno first and check it after the call. If either call fails, the worker just keeps its old priority.

The lowering belongs inside the lambda passed to QtConcurrent::run, just before work() is called, so it happens on the worker and not on the caller. The new function gets a declaration in the header. A test should run a job through runOffThread, read the worker's niceness from inside that job, and expect min(uiNiceness + 10, 19).